The duplicate finder's results screen has three problems. First, a screen reader hears only each checkbox cell's name in the outline, never whether it is ticked. Second, the search compares folders that programs keep for themselves, such as hidden folders and the XDG config folder, and the start page offers no choice about it. Those folders should be left out by default and included only when the user ticks a box on the start page. Third, the title's selected count is never pluralised, so it reads "selected 0 file" and "selected 2 file". The tests should pin down all three.

The results title already pluralises the found count ("5 files in Documents") but not the selected count. The existing tests expect "selected 2 file in All." and "selected 0 file in All." in several places: after switching to an empty Videos segment, after a removal, after clearing every tick through the header, and for a search of "/". Both 0 and 2 come out singular, so the selected part is probably never pluralised at all, rather than only wrong at one boundary. Those expectations wrote the bug into the tests. I will change them to "files" and fix the title text to match.

For screen readers, the outline is a tree view whose Checkbox column carries Qt::CheckStateRole. What a screen reader needs is for the accessible cell to report itself as checkable and to report its checked state. I want a test that reads this the way an assistive tool does. It queries the outline's accessible interface, takes its table interface, and asks cellAt for each row of the first open group: the group row plus its copies. It records "x", "-", or "?" when a cell is missing or does not say it can be ticked. I will turn QAccessible on at the start, because the view only keeps its accessible cells current when a client is active. I will turn it off again at the end so other tests do not run with it on.

Before any click, every box should read "-". After clicking the group's box, every copy except the kept one is ticked. The test expects the kept copy in the last row. The group itself is only partly ticked, and the model should report Qt::PartiallyChecked for it. The accessible cell's checked flag is false for that state, so its character stays "-". I will use QTRY_COMPARE for the ticked pattern because accessibility updates may arrive after the click rather than during it. Checking the partial state through the model as well guards against the group silently becoming fully checked.

For application data, the lower layer's walker already has a setting for searching app folders. It also has a way to recognise XDG folders however a path is spelt. What is missing is a way for the user to reach that setting. The start page needs a tick, visible and unchecked by default, and the search must pass its state down. One tick covers both hidden entries and the XDG folders, because a user thinks of them together as "what programs keep".

The screen test sets XDG_CONFIG_HOME to a "config" folder inside the searched tree. It writes an identical "Login Data" file in both that folder and a hidden ".mozilla" folder, so exactly one new duplicate group can appear. With the box unchecked, the search should show no "Login Data" group and keep the fixture's usual 9 leaves. Then the test goes back, clicks the box, and checks it is ticked. Searching again should show the group and 11 leaves. Comparing leaf counts proves both folders were skipped and then taken in, not just that the group vanished.

The config folder being inside the search root matters. It shows that exclusion follows the environment variable and does not depend on the folder being hidden or under a fixed home path. I also need the fixture's temporary environment to be restored after the test, which the tree's setEnv probably handles; that needs a look.